When a tag's quality changes without a new value, the OPC UA item goes out with a source time of 0. When a device drops offline and comes back, every item on it is published with the same stored device time for both the loss and the return. A history store keyed by source time then either cannot place the quality change or keeps only one of the two connection events. Each quality change and each loss or return of a device should carry the time it was recognized, so that both events survive side by side.

Today the queue-order test calls `SetQuality(QUALITY_BAD)` and `SetQuality(QUALITY_USE_NODE)` with no time, and it expects both resulting data values to have a source of 0. The offline test fixes one `deviceTime` from the device's stored clock. It calls `SetOnline(0, 1, 1)` and then `SetOnline(1, 1, 1)`, and it expects every item (the connection tag, a plain tag, an uncertain override and a grouped tag) to show that same source after both transitions. So a quality-only change has no meaningful time, and two distinct events on the device share one timestamp.

That is the real defect. A source time of 0 tells a client nothing. Two events with the same source time are indistinguishable to anything that keys on time, so the return overwrites the loss, or is dropped as a duplicate. What each event needs is the moment the server recognized it.

I want the caller to supply that time instead of having the tag invent one. `SetQuality` takes a time alongside the quality, and `SetIntegerValue` on the connection tag does too. `SetOnline` is handed the moment it was learned (`LearnedNow()`). One option is to keep the device's stored clock and nudge the second event forward by a tick. That is a fabricated time, and I reject it. Another is to use the server's clock for connection changes. The test comment states the intended meaning instead: the device's clock at that moment, computed as its stored time run on by however long it has been since it was stored. A helper on the test device, `DeviceClockAt(learned)`, gives the test that figure. Writes follow the same idea. The write tests stop expecting a `GetDeviceClock` call and instead expect the value stamped with the server's time of the request, between the request and the answer. The loss and return stamps stay on the device's run-on clock.

Because the clock keeps moving, I can no longer assert exact equality in the offline test. For the loss, the source has to lie between the stored device time and the run-on clock read just after `SetOnline`. For the return, it has to be strictly later than the loss, so the lower bound is `lost + 1`, and no later than the run-on clock read afterwards. A loss and a return inside the same millisecond would defeat that bound, so the test sleeps 2 ms between them. The uncertain tag and the connection tag now get a made time when they are set up, rather than relying on some default. Their stamps must stay below the loss so they do not confuse the bounds.

Other suites call these setters too, and they need the same treatment. The tag tests and the OPC process tests pass `ClockNow()` or a fixed stamp to `SetQuality` and `SetIntegerValue`. The access-right recreate test now checks that the new item is created with the old time, not republished afterwards. The test file needs the platform time utilities header, probably for helpers like `NowUnixMs`. I should still check that every production caller of these setters and of `SetOnline` passes a real time.

The tests should pin down four things. Each quality change reaches a subscriber with exactly the time given, `Plus(base, 100)` and `Plus(base, 200)`, in queue order. Every item on a device that goes offline carries a source within the loss window. Every item on a device that comes back carries a strictly later source within the return window, whatever its override. Statuses and shown values stay as they were: `BadNotConnected` with the connection tag at 0 offline, and Good, Uncertain or the override with the connection tag at 1 once it is back.